Each login save or download state update writes to the SQLite database and waits on a full disk sync, so these small writes are slow. The writes should be quick while a crash still leaves the database file intact, at worst losing only the last few writes. The store benchmarks should measure the database configured the same way the application uses it.

Today openDatabase opens the file, creating the table when needed, and leaves SQLite at its default journal and sync settings. Every small write, such as one saved login or one download's state, therefore pays for a disk sync. Switching to journal_mode=WAL with synchronous=NORMAL removes that wait per write. The file stays consistent after a crash, and only the most recent commits can be lost. I apply these pragmas only when m_database.isOpen(). If a pragma fails, I log it with qWarning and do not treat it as fatal, so the app keeps working in the old mode.

I put the setup in a static useWriteAheadLog that takes a QSqlDatabase and declare it in the header. That way the password store benchmark can call it on its own connection rather than copying the pragmas, and its timings match the real application. In the benchmark I also want a 95th percentile next to the median and worst. A Figures struct replaces the pair. The budget check should still compare only the median.